Rectangle scaling, font-height scaling and the splitting of dark modules into bars are each written out more than once across the drawing code. The copies can drift apart, and printed symbols and their texts must stay exactly the same. Each calculation should exist once and be shared, with no change in output.

In this file, ScaleRect returns the rectangle unchanged at the same scale. Otherwise it multiplies each edge by f and rounds it with RoundDots. The bar-painting file has the same logic as ScaledRect, which takes a Scale. DrawingFont works out the target height, then rescales lfWidth by height over lfHeight, using int64_t so the product does not overflow, and skips that step when lfHeight is zero. The module-matrix painter also repeats the loop in BarList::Modules that finds runs of dark modules, only over bytes instead of '1' characters.

I will declare ScaleRect once in the shared header and define it beside ModuleWidth. FillBar will call it with a false flag and scale.factor. I am keeping the bool signature rather than Scale, because this file passes sameScale and f directly. DrawingFont becomes a single call to FontForHeight, which must keep the zero-lfHeight guard and the 64-bit width ratio. For the matrix, a span overload of Modules uses the same run template, so the bar rectangles stay identical. Tests should pin down rounded scaled edges, the unchanged rectangle at the same scale, the font width ratio including lfHeight of zero, and matrix-row bars matching the old output.